When root plays the game with an ordinary user's data folder as the target, every folder, ranking file and lock file the game creates there ends up owned by root. Folders are made private (0700), so afterwards the user cannot start or save their own game. Anything the game creates should instead belong to whoever owns the folder it sits in. A ranking that gets replaced should keep its owner, group and permissions. And when an ordinary user saves into a ranking shared through a group, the file should keep that group and its permissions.

Today createParents makes each missing folder with mkdir at 0700 and does nothing more, so the folder belongs to whoever ran the game. openRankingFile opens the ranking with fopen in "a+e" mode, which creates the file when it is missing and also leaves it with the running user as owner. Under root, the user's data folder therefore fills with root-owned entries. The folders are private to root, so the user can no longer get into them, let alone lock or rewrite the ranking.

The question is who should own a new entry. I could read SUDO_UID or look up a user name, but that depends on how root got there. The folder the entry lands in already answers the question. My plan is a helper, giveToFolderOwner, that stats the containing folder and hands the new entry to that folder's uid and gid. Path splitting already lives in folderOf, so I move it above createParents and reuse it. An empty folder part means the entry sits at the root, so I stat "/" in that case. When the folder's owner and group already match our effective ids there is nothing to do, and I return early. Ordinary users cannot give files away, so I ignore the chown result and the entry stays as made.

I only want to change ownership of things the game itself just created, never of a ranking that already existed. For folders, a successful mkdir tells me that, and I then call lchown on the path. For files, I add openOrCreate. It first tries O_CREAT|O_EXCL, and when that succeeds it uses fchown on the descriptor, so the change lands on exactly the file that was opened. On EEXIST it opens the file plainly. If that plain open fails with ENOENT, the file was removed in between, so it loops and creates the file again. openRankingFile then calls openOrCreate with O_RDWR|O_APPEND|O_CLOEXEC and mode 0666, and wraps the result with fdopen "a+". O_CLOEXEC takes over the job the "e" flag did. The lock file next to the ranking should probably go through openOrCreate as well. I still need to check where it is opened, and also whether any temporary file used to replace the ranking goes through a path that keeps the old file's owner, group and mode.

There are a few edge cases. With a stored ranking that nobody owns at 0640, a root save must leave it owned by nobody at 0640, with its old content still in order. If an ordinary user saves into a group-shared ranking, owned by root with group 100 and mode 0664, the user cannot hand the file back to root. So the owner becomes the user, but the group and the 0664 mode must survive. A file the running user already fully owns must not be touched.

The first test, which runs only as root, covers two cases: the first run and a run with a stored ranking. In both, the base folder belongs to nobody. After root plays, the folder, the ranking and Ranking.lock must all be owned by nobody in both uid and gid. In the stored case the permissions must still be 0640 and Ann's entry must still come first. After that, a child process that has become nobody must finish its own game without error, and no leftover files may remain in the folder.

The second test sets up a root-owned folder and ranking in group 100. A child that switches to nobody, with group 100 as a supplementary group, plays a game. Afterwards the ranking must be owned by nobody, keep group 100 and mode 0664, and contain the new player Zed.